Fade settings carry the fade type as a SoX letter string and the fade length as a text string. Every layer that passes them on has to treat them as SoX syntax. A run should instead carry the fade style and fade length as real values. SoX's spelling should appear only where the SoX command is built, so the other engines and the command-line path don't depend on it.

Today FadeSettings holds the letter as a QString defaulting to "l" and the fade length as a QString defaulting to "5". FadeJob does the same, and BatchRun fills the settings through FadeTypeLetter, which maps a window list position to a letter. So a SoX-specific spelling flows through the batch, the job and every engine, and the -50 silence floor is written out separately in FadeSettings, FadeJob and CliOptions. I switch the letter to a FadeStyle value defaulting to Logarithmic and the length to a FadeLength. The silence floor uses the shared DefaultSilenceFloorDb.

The fade command builder then turns these into SoX text with SoxFadeType and SoxNumber. Doing the translation there, rather than keeping strings and converting at the CLI, keeps FrameGain from parsing SoX syntax. BatchRun, FadeJob's header and CliOptions need updating to match.

A test should pin down that each style maps to its letter, with Logarithmic mapping to "l". It should also pin down that SoxNumber keeps the digits the length was typed with, including a missing leading zero, and that it writes no sign or exponent.